When the scheduler draws openings from a suite, every draw makes a new heap copy of the opening. Once the suite wraps around, repeated games each hold their own copy of the same opening. Each suite opening should be copied only once and then shared by every game that uses it, however many games are played.

Today take_opening calls next_suite_opening, which returns an Opening by value, and then wraps it in a fresh SharedOpening. The games of one pair already share that copy. But each new draw allocates again, so after the suite wraps, the first opening exists as a separate object for every round that uses it. For a long match on a small book that is wasted memory and copying. The fix belongs in the source, because only the source knows positions in the suite. The suite source can cache one SharedOpening per position and hand it back from a new next_shared_opening. For that, next_opening needs a variant that returns the position instead of a copy. Moving the cache into Scheduler would mean duplicating the order and cursor logic.

The "opening suite exhausted (policy: stop)" error is now needed in two places, so I'll put it in a small helper. That way take_opening and next_suite_opening stay in agreement. Other OpeningSource implementations will probably need their own next_shared_opening, or a default that wraps next_opening; that still needs a look. A test should use a 4-opening suite for 10 games. Game 8 should be "o1" again, and it should be the same object as game 0's opening.